The cancellation report dialog uses two separate table models, one for the cancellation lines and one for the totals by reason or operator. Apart from the record type, the column set and how headers are titled, they are copies of each other. Any fix to row counting, alignment or header handling has to be made twice, and the two copies can quietly drift apart. I want one shared definition behind both tables. The lines table and the two totals tables must look and behave exactly as they do now, and each totals table must still be titled by its own key.

Right now the lines model keeps a list of TCancelamento and answers rowCount, columnCount, data and headerData using ColunasRelatorio::Linha. The totals model keeps a list of TTotalCancelamentos plus a key string, and repeats the same four methods against the Total columns. Its headers are probably built from that key through ColunasRelatorio::Titulo. The dialog fills the models through SetLinhas and SetTotais. The only real differences are the record type, the column enum, the column count and the header title source.

I'll make a single template over record, column enum and column count. The header title comes from a function that the caller passes in. Passing a function is better than keeping a key string, because the lines table has no key and the totals tables do. With a function, the dialog decides the titles and the model doesn't have to know which of the two cases it is in. A template can't carry Q_OBJECT, so that goes. The models declare no signals or slots of their own, so nothing should depend on it, but that still needs a look. I'll keep the old class names as aliases. An alias can't be forward-declared, so the dialog header has to include the models header in place of its forward declarations. I'll put extern template declarations in the header, and the source file then needs matching explicit instantiations for both combinations.

In the dialog I'll add `using namespace ColunasRelatorio` so the title lambdas stay short. That brings ColunasRelatorio::Titulo into scope next to the local QLabel helper of the same name, so I'll rename the helper to Rotulo to keep the two apart. The three fill calls become one setter name. I'm also adding an explicit column bound in data. The old lines model did not check the column, so an out-of-range column will now return an empty QVariant.

A test should check that each model reports the right column count for its enum. It should check that the headers equal ColunasRelatorio::Titulo for each column, with "Motivo" and "Operador" passed on the totals models. It should check that numeric columns get the numeric alignment, and that a reset replaces the rows. It should also check that out-of-range rows, columns and sections give an empty QVariant.